RecordFile still offers a way to read a whole file with no limit on its size. That lets a caller read a file of any length into memory. Each whole-file read should be bounded by what the file's format allows, and an oversized file should be reported rather than read. No unbounded way of reading a whole file should remain.

Today RecordFile has two whole-file readers. readAll sizes a string to length() and reads into it with no limit. readAllAtMost first compares length() with mostBytes, and if the file is longer it does not read it and throws a FormatError naming the file, its length and the bound. Two callers still use readAll. storeDigest checks length() against kMostBytes itself and only then calls readAll. observeFolder passes the marker's contents straight to pendingRecordIn with no limit here. It does already skip one too-large case earlier, but I still need to check that this guard covers the read. I am removing readAll rather than adding an assertion to it, so that no unbounded path is left for a later caller to pick up.

storeDigest switches to readAllAtMost with kMostBytes. It catches FormatError and keeps returning "too large", and it needs the format_error header. observeFolder passes kMostMarkerBytes. Any other readAll users still need a search. Tests should pin down two things for storeDigest: a file exactly kMostBytes long is digested, and one byte more gives "too large". They should also check that an oversized marker reaches the existing failure handling.